A merged print comes out differently depending on the zoom the page happens to be shown at in the window. If I print the same records at 100 %, at 300 % or with the page stretched to fit the view, the text can wrap differently and objects can land slightly off on the sheets. The window's zoom is a screen-only setting and should have no effect on paper. Every print mode should give identical sheets whatever the window's zoom was when printing started.

Today the composer draws the document's own objects, placed and laid out as the canvas currently has them. giveRecordText lays a field's new text out with MmToScreen against doc_.CanvasSize(), which is the zoomed canvas. The margins come from doc_.PrinterMargins(), which follow the canvas at every zoom. So when BltSizeCheck is bs300 or bsStretch, text is measured against a page of a different pixel size and wraps differently. Labels and other non-field objects are drawn straight from the list, so they carry the zoomed layout too.

I do not want to touch the live objects, because the window must keep showing its zoom. Changing them would also risk marking the document modified. Record fields already get a copy, and I extend that idea. At the start of each composition I check whether CanvasSize differs from PagePixelSize. If it does, each object prints through a lazily made clone laid out at 100 % against the page size, with the margins recomputed from PrinterFigures for that page. When the zoom is already 100 %, the originals print as before. A clone leaves out what a kind derives from its settings, so I call RefreshSettings on it. The clone also needs a back image of page size to measure text against, and a mono QImage is enough. Placement has to be done on the copy, because placing sets up resolution-dependent state. All copies are cleared when BuildPages ends.

The test should build a page with two text fields and a multi-word Japanese label. It should print with records at bsNormal, bs300 and bsStretch, in modes 0 and 3, and require the sheets to match image for image.